The GUI tests build a real main window, and that window talks to the online service at its default address. A test run can then reach out to the network, which makes results depend on connectivity and outside state. Every test that builds the window should run fully offline, while seeded construction and the rest of the test setup stay as they are.

Right now the series-end tests build TForm1 from the folder alone. The window then uses whatever service address it defaults to. So a test that only checks exiting to the menu, the popups' language, or the roster write at the end of a series may still try to contact the service. I want the tests to state outright that there is no service. The window probably already takes an optional seed and then a service URL, so I pass std::nullopt for the seed where none was given, and I add a shared helper, NoServiceUrl, in the test support folder. This beats a global switch or an environment variable because each construction site shows its intent, and one helper keeps the "no service" value in a single place.

The same edit has to go everywhere TForm1 is built in the GUI tests. That covers keyboard play, series totals, table play, window wiring, the main window, expert entries, net setup and records wiring. Seeded calls keep their seed and gain the third argument. The net setup tests are worth a look, because host and client windows still need their local peer networking. Only the service address should be blank. Assertions stay the same. Each test should pass with no network access.